The RIB lexer has no bounds on what it keeps in memory. A `#` comment line, however long, is read in full into scratch and stored in the string arena. String definitions that get redefined sit in the retired list without ever being accounted for. A malformed or hostile RIB stream can therefore make the parser grow without limit. The parse should honour configurable caps on comment and string length and on total memory use. Anything over a cap should be reported and skipped, and reading should carry on.

Today `next()` handles `#` inline. It loops with memchr to the newline, appends every chunk to scratch across refills, and stores the whole thing in the arena as a Comment token. Nothing limits its size, and the lexer has no idea of a memory budget. `releaseRetired()` just clears the retired strings. If string definitions are to be charged to a budget, that release has to give the bytes back, or the budget will only ever shrink.

My plan is to give the lexer a reference to the parser's `RibParseLimits` and `Budget`, both passed through the constructor. The Parser owns them and has to declare them before the lexer so they are built first. I'll move the comment scan into `scanComment`. Its loop stays the same, but it checks each chunk against `limits.commentBytes - scratch.size()`. On the first overflow it reports "comment longer than %zu bytes" through `fail` and stops appending. It still advances `pos` to the newline so the rest of the line is consumed, which keeps the line count and the next token correct. The check is `n >` the remaining room, so a comment of exactly the cap is kept. The alternative of cutting the text short and still returning a Comment token would pass altered text downstream silently, so skipping with a report seems better. The string scanning gets a matching cap and message. `releaseRetired` hands each retired string's size back to `memory` before clearing. I'm also adding `currentLine()`, probably so the parser can place its budget reports.

Tests should cover these cases:
- a comment at exactly the cap survives;
- one byte over is reported once and the following line lexes normally;
- an overlong comment that spans a buffer refill is still consumed fully;
- redefining strings repeatedly does not exhaust the budget.